The test helper that launches and talks to a child program is being renamed, and its header is moving. The pipewire camera graph test fixture still builds its service shell and client camera with the old class name. It needs to use the new one so the test suite keeps compiling and stays consistent.

Today PipewireCameraGraph launches two children through ChildProcess. In the constructor it builds shell_, a bash shell that runs pipewire_service.sh with the camera option, and then closes its input. In startClient it builds camera_ with argv and env() and waits for a "READY " line prefix for up to 10s. The helper is now called RunningProgram, and its header moves from tests/child_process.h to tests/run_program.h. The header of this fixture already declares shell_ and camera_ as unique_ptr<RunningProgram>, so the two make_unique calls here have to name the same type or the assignments will not compile.

Only the type name changes. I keep the arguments, closeInput and waitForLine as they are, because the other callers use the renamed class with the same calls. I also grep for any ChildProcess left elsewhere. No new behaviour needs a test. The existing camera graph tests building and passing is the check that matters.